The briefing form that reads mission info and switches its language spells its data file names out as text in several places. These are the word table, the mission-type list, the map title and map list files, and the unit exception list. "Is this the English file?" is decided by comparing against those bare strings in more than one spot. The exception list name is also typed separately in the typical-header code. A rename or typo in one place would quietly break language switching or unit-name cleanup. Each name should be stated once, and behaviour should stay exactly as it is.

Today frmVXMB hard-codes "mb_translate.ini" in DefLanguage. It also compares the result of languageFile("mb_translate", suffix) against that same literal in changeLanguage to decide whether the chosen table needs unicode unescaping. "mb_mistype.ini" appears twice: once in cmbLanguage_Click to tell whether a language has its own mission-type file, and once in changeLanguage to decide whether to hide cmbType and decode its entries. GetMissionInfo passes "trans_Map.ini" and "Map.ini" to GetMapText, and "briefExcept.ini" to ReplaceFromList. The same exception file name is built again inside TypicalHeader. Nothing ties these copies together, so an edit to one leaves the others stale. Because the English checks are string inequalities, a stale copy would not fail loudly. It would just treat English as a foreign language, or the reverse.

The two table names are only meaningful to this form, so I'll give them named constants in its anonymous namespace, kWordsFile and kMissionTypesFile, with a comment explaining that another language's file carries a suffix. The map files and the exception list are used by other parts of the program too. For those I'll use shared names, kMapTitles, kMapList and kBriefExceptFile, from the common headers, which is why this file picks up filenames.h and typicalheader.h. I still need to confirm which header actually declares kBriefExceptFile. TypicalHeader should use the same constant, so the missionDefaults path and this form's settingsFile path refer to one name.

I'm leaving the stems passed to languageFile, "mb_mistype" and "mb_translate", as they are. The comparisons only work if languageFile returns exactly the constant's text for the English suffix, including case and extension. If the stem and the constant ever disagree, the English branch breaks, so a test has to cover that pairing directly. Deriving the constant from the stem would be tidier, but it would also touch languageFile's contract. That is more than a naming cleanup should do.

The second smell is the error handling around changeLanguage. It is wrapped in TrappedWith with an empty handler, which is a roundabout way of saying "drop the failure silently". The comment above it already states that intent. I'll use SkipOnError, which names it directly, and the other call sites doing the same thing, such as MissionBriefHeader and knownUnits, move to it too. Before relying on it I need to check that SkipOnError catches the same range of exceptions the empty TrappedWith handler did. If it catches less, a failure while changing language would start reaching the user. If it catches more, it might hide errors that used to show a box. knownUnits also uses its boolean result, so its return value must carry the same meaning as before.

Changing language also sets the hourglass pointer before the call. I should check whether anything restores the pointer after a swallowed failure. That behaviour is unchanged either way, and I shouldn't alter it in this pass.

Tests should pin down the following. Selecting English loads the word table without unescaping and leaves cmbType visible and undecoded. Selecting a language with its own mission-type file triggers the confirmation prompt when not loading, hides cmbType while decoding, and unescapes the word table. GetMissionInfo still resolves map titles through the same two data files and strips units via the exception list. A changeLanguage step that throws produces no message box.